Locate on a dataset whose order is set by an index tag sometimes answers differently from the same Locate in record order. This happens when the search text is empty, ends in blanks, is longer than its field, or holds a character the table's code page cannot store. It also happens with a partial key over several fields when an earlier field's text is shorter than that field. The index should only ever make a search faster and must never change its answer.

Today, for a character field, IndexKeyText turns the value into the table's bytes with TextToNative and appends it to the key. It pads the text to the field length only when another field follows. The tag holds each value blank-padded and compares the search text only over its own length, so several texts go wrong. An empty text matches everything. Trailing blanks cannot be told from the padding. A text longer than the field gets compared only on its beginning. A character the table cannot hold is converted to something that may match a stored "?". With loPartialKey, padding a short earlier field forces an exact match there, while record order treats every field's text as a prefix. I will keep the index path and return false for these cases, so the scan answers them. Trying to emulate each case in key building would be fragile.

To spot unstorable characters I am adding a const helper, HeldAsIs, declared in the header. It round-trips the native text back to Unicode, going through OEM and ANSI when the table language is tlOem, and checks that it equals the wanted text. The test should compare indexed against unindexed Locate over random probes like these. It should cover one-field and several-field keys, ascending and descending tags, an OEM code page, and runs with and without partial key or case-insensitivity.